The single-instance link listens on a loopback TCP port, and that port belongs to the whole machine, not to one user. Today any local program, including one run by another user, can connect and hand the running instance a command word. A second start can also deliver its word to another user's instance if that instance holds the port. Idle or surplus connections are kept open indefinitely. Link sockets are also passed on to programs the instance launches. The link should only ever connect a user's second start with that same user's instance.

Right now `stServer::OnServerEvent` accepts every connection on the listening socket. It sets `wxSOCKET_NOWAIT`, attaches the handler and waits for the topic line and the word. `stClient::Execute` connects to 127.0.0.1 and writes the topic once `Connect` succeeds. Neither end asks who is on the other side. Because the port comes from `LocalPort(kLinkPort)` and is shared by every user on the host, the instance that happens to hold it answers anyone. A connection that never sends its word also stays in `m_connections` until the peer closes it, and nothing limits how many there are.

The fix is to learn which user owns the other end of a connected loopback socket and to compare that with `getuid()`. On the server, SO_PEERCRED is the obvious tool, but it only works on Unix-domain sockets. Moving the link off TCP would change a protocol the header describes and the tests drive directly. So I look the peer up in the kernel's TCP table instead. I take `getsockname` and `getpeername` and format both endpoints the way `/proc/net/tcp` prints them: the raw `s_addr` as eight hex digits and the port in host order as four. Then I find the row whose local address is our peer and whose remote address is our local. The owner column of that row gives the user. One function, `LoopbackPeerUid`, serves both ends. It returns -1 when either address is not IPv4, when the table cannot be opened, or when no row matches. Since -1 never equals a real uid, "cannot tell" counts as "not the same user".

On the server, a socket whose peer is another user is destroyed right after accept, before any handler is attached. The same happens when `m_connections` already holds `m_nMaxConnections` entries; the default is 8. On the client, after connecting, I check the server side's owner. If it is not me, `Execute` returns false while `why` is still `LINK_UNREACHABLE`, so the word is never written. One thing I should still confirm is that the server's accepted socket appears in the table with the listener's owner while it is still in the accept queue. I expect it does, but it is worth a test.

Idle connections are handled by a `wxTimer` bound to a new ID. It runs at a quarter of the idle time, with a floor of 1 ms. On each tick it drops every connection accepted more than `m_nIdleMs` ago; the default is 10000. I collect those sockets first and drop them afterwards, so that `Drop` does not invalidate the map while I walk it. Each `stConnection` records its accept time. `SetLimits` exists for tests and restarts the timer only if it is already running. The timer starts in `Create` and stops in the destructor before the sockets are destroyed.

Launched programs must not keep copies of the link sockets. So the listening socket and every accepted socket are marked close-on-exec through `SetCloseOnExec`. The shell context's UDP socket is created with `SOCK_CLOEXEC` for the same reason. Accepted sockets from another user are marked too, even though they are destroyed immediately.

Tests should pin down the following. A program running as another user gets no "OK" from our server, and our own client still gets "OK" with the command delivered. A client refuses a server held by another user. An idle connection disappears after the idle time. Connections beyond the limit are closed at once. Checking users needs root to fork a child as nobody, so those tests skip otherwise. A helper that runs `RawLink` while pumping the loop will keep the existing topic test short.